When the preview pane is open beside the report list, the columns get squeezed. Today that squeezed width is what the app remembers and restores. A column width the user chose should survive the preview being shown and hidden and a restart, and it should come back whole once the preview closes.

At present remember_widths in DocumentCommands reads the width of each column but the last straight from grid_.columnWidth. With the preview open, Form_Resize now makes the other columns give way when the grid is narrow, so a grid's actual width is no longer the user's choice. Saving it would store the squeezed size, and the next start would open with a cramped column. The main window keeps the intended widths as planned_column_widths, so I save those instead, converted to twips. The loop stops at whichever is shorter, the model's columns less the last or the planned vector, so a short vector cannot index past its end.

The test that restarts with the preview open should stop checking grid().columnWidth(1). Beside the preview that value may legitimately be smaller. It should check the planned width instead, and check it again after mnuRep_Show. It should then turn the preview off with mnuView_Preview, process events, and confirm the grid column really widens back to student_width, within the tolerance of 2 used elsewhere.